Callers who parse many JSON documents cannot say where the parsed value's memory comes from. Every parse uses the default allocator. I want to be able to supply a memory resource, such as a monotonic arena, so that parse-heavy paths avoid per-node heap allocation. The existing parse call must keep working as it does now.

Today `parse(text, options)` builds `boost::json::parse_options` from our options and constructs a `boost::json::parser` with an empty storage argument. It then writes the text and reports any `ec.message()`. That constructor argument is only the parser's temporary storage. The storage that ends up owning the result value is what the parser is reset with, and right now that is always the default, so nothing lets a caller direct where the tree lives.

I'll add an overload that also takes a `boost::json::storage_ptr` and passes it to `parser.reset` before `write`. The two-argument form forwards with an empty `storage_ptr`, which means default storage, so current behaviour should not change. I am not adding a defaulted third parameter, because the header already defaults `options`. A separate overload keeps existing call sites unchanged, and I need to declare it next to the old one in the header. The caller must keep the resource alive for as long as the returned value. A test should parse into a `monotonic_resource` and check that the result's `storage()` matches the one passed in. It should also check that errors such as excess depth are still reported through this overload.